Every property setter on the controls repeats the same three steps by hand. It compares the new value with the stored field, returns early if they are equal, and otherwise stores the value and calls notify with the matching Property. There are dozens of these across Control, TextBox, Label, PictureBox, CheckBox, OptionButton, CommandButton and ComboBox. Writing the steps out each time invites slips, such as a wrong Property tag, a forgotten notify, or a copy where a move was meant. I want one shared way to do "set and notify if changed" that every setter uses. Behaviour must stay exactly as it is.

Today each setter open-codes the same sequence. It checks the field against the argument for equality and returns if they match. Then it assigns the field, using std::move for strings and Font, and calls notify with the property tag. Control has this pattern for visible, enabled, geometry, tool_tip, font, fore_color, dimmed, back_color and tab_index, and the other control files repeat it. set_geometry first clamps width and height to at least zero and only then does the compare-and-notify. Any replacement has to run after that clamping so it compares the normalised rectangle.

I plan to add a protected member template, change(field, value, property), next to notify in the base class. It compares, forwards the value into the field, notifies, and returns whether anything changed. A plain function fits better than a macro, or than a template that captures the field by pointer-to-member. Using std::forward keeps the moves the string and Font setters have today, so callers still pass std::move(arg). The comparison runs against value before it is forwarded, so nothing is read after a move. The header needs <utility> for std::forward.

The bool return matters for setters that do more after a change. CheckBox::set_value raises on_click only when the value actually changed, so it becomes "if not changed, return" followed by the raise. OptionButton::set_value has its own group logic and probably stays as it is, while set_value_silently and ComboBox::set_text_silently switch to the helper. The types compared include optional<Color>, Rect, Font, std::string, bool, int and CheckValue. Each relies on operator== between the field type and the value type, which is the same comparison the old code made, so the semantics should not shift.

Tests should pin down that setting an equal value sends no notification and a different value sends exactly one, with the right Property tag. set_geometry with a negative width should store zero, and setting it again to the same clamped rectangle should not notify. CheckBox::set_value should raise on_click once on a real change and not at all on a no-op.